The workbook tests lean on the in-memory spreadsheet application but barely check it. Column-letter conversion, sheet bounds, long texts, formulas and merged blocks have no direct tests, so a slip in any of them would only show up as a wrong report. We want tests that pin down how these behave. The extension check is also tied to how the workbook stores its path when it should look at what the caller sees. That is the return value and the error text. The tests should describe what the reports rely on, not internal details.

In this file, the in-memory spreadsheet application gets only indirect coverage. The extension test has a table of full paths, one of them an empty string. It checks that AbreLibro returns the expected flag and that `Workbook->FullName()` matches the path when the path is accepted. Only for rejected names does it check that the errors mention "CreaLibro()". Comparing FullName ties the test to how the workbook records its path. I'd rather assert only what the caller observes. So I key the table by file name and build each path with `dir_.Archivo`. For each name I check the return value, and that "CreaLibro()" appears in the errors exactly when the name is rejected. That also covers the accepted case: an accepted name must leave no such message. The empty path drops out of this table. If rejecting it still matters, it needs a check somewhere else.

The CierraLibro test leaves this file. I still need to confirm that closing, ending the application and the later kServidorRemoto messages are covered elsewhere before relying on that.

Column letters need the most careful testing. ColTrans uses a quotient/remainder rule that only holds up to ZZ, and the boundaries are where it breaks. I pin fixed examples: 1 A, 26 Z, 27 AA, 52 AZ, 53 BA, 702 ZZ, 703 AAA, 16384 XFD. Then I walk every column from 1 to kUltimaColumna and require ColTrans to match LetrasColumna, an independent bijective base-26 conversion. NumeroColumna must return the number, and no error may be reported. Each result must also sort after the previous one, by length first and then alphabetically, which catches skipped or repeated names. Out of range, at 0, -3 and 16385, the result must be empty and an error string that already holds "previo\n" must stay the same.

For the worksheet I add a fixture that opens one workbook and its first sheet, plus a helper that turns an ErrorQel into its number, so one line can check whether a call throws. The bounds go in one test. Column 16385 and row 1048577 raise kAplicacion, the corner cell 1048576,16384 accepts a value, and writing an empty text leaves the cell empty (monostate) rather than holding "".

Long texts have a subtle edge: the limit counts characters, not bytes. A text of exactly 32767 characters goes in with no message to the host. A text of 40000 two-byte characters must not throw. It is stored as its first 32766 characters followed by an ellipsis, and exactly one message goes out naming "Hoja!C4" and "40000 caracteres", so the user knows where text was lost.

Formulas must come back normalized: "=g10 * f10" reads back as "=G10*F10". They are computed on read, so changing an input changes the result. A refused formula such as "=K10-()" raises kAplicacion and leaves the old formula in place. Text without "=" is stored as a plain number or string. On a block, relative references shift per cell and absolute ones stay put. Merges get the rest. Repeating a merge keeps it as one. Only the first value survives. Overlaps are refused whichever side they come from. Adjacent blocks are allowed, and a single cell is never a merge. Unmerging a column removes every merge that crosses it, and that freed space can then be merged again. New includes bring in the sheet headers. I drop the explicit string and vector includes, so I need to confirm they still arrive through other headers.